Each setup type still runs its own upload and download loop, and a test has to rebuild the block order and the unit-text merge step by hand. The physical-input type should take part in the shared per-block transfer like the others. A copied setup should also keep its own independent unit list, so copies never share or lose LCD unit texts.

Right now CPhysicalInput overrides UploadData and DownloadData, and the base class pulls in the protocol. To unpack a memory image, a download test fetches each concrete type by cast, copies every block into m_TransBlock, calls SetInputParms per channel, and then calls MergeUnits itself. I want physical input to report GetNumBlocks as CHANNELS and to map FillBlock and TakeBlockApart onto GetInputParms and SetInputParms. AllBlocksTaken should run MergeUnits, so the merge after the last block is no longer something each caller has to remember. Because the block now arrives read-only, SetInputParms (and SetLCDU under it) take const pointers. CHANNELS moves into the class as a public constant so the header can use it, which means the file-local one has to go.

Copying is the second need. The unit list sits behind a unique_ptr, so the base CopyFrom cannot reproduce it. I override CopyFrom, call the base first, then deep-copy m_pUnitList from the other instance. I dereference it unguarded on the assumption that every CPhysicalInput builds one; that assumption still needs a check. A test should pin down that a download leaves channel values and merged unit texts the same as before, and that a copied setup keeps its own unit list with the same entries.